Today the program's printed output (for example a results table) can only go to a printer. Where no printer is set up, the print entry and its toolbar button are hidden, so there is no way to keep the pages at all. Users want to save the same pages as a PDF file instead, also on machines without a printer. A long text should be split over several A4 pages, just as it is on paper. If the file cannot be written, the user should get an error naming the file, and any PDF already at that path must stay unchanged rather than be left half-written.

Right now printText hands the text to the print module that is loaded at run time, and KitBox::printSource calls it with the caption and text stored by setPrintSource. Nothing else ever sees those pages. I want a PDF path that goes through the same printSource flow. The menu entry and the enabling logic can then treat it as a sibling of PrintFile: it is switched on in setPrintSource and off in clearPrintSource.

I don't want a second copy of printSource. Instead I'll add a scoped redirect, PdfPrintTarget. While it lives, printText sends the job to printTextToPdf. This is fine because print jobs run only on the UI thread, so a function-local static holds the state. The object also records whether the redirect was used, and tests can check that. printTextToPdf writes through QPdfWriter into a QBuffer, using A4 portrait with 15 mm margins, and lays out the pages with the existing paintTextPages. Once the writer has gone out of scope and finished the document, the bytes go to saveFileAtomically. Building the file in memory first is what keeps an old file intact when the write fails. A paint error comes back as a failure before anything touches the disk.

The edge cases all need a test. A cancelled save dialog must write nothing. A target directory with no write permission must give an error that names the file, and the existing file must keep the same bytes. Root can write anyway, so that check only makes sense when QFileInfo reports the directory as not writable. A missing parent directory must also fail.

In this test file I'll print 150 lines at 10 points while a target is set. Then I check that the file starts with "%PDF-", has between two and three pages, and that the target reports it was used. I count pages as "/Type /Page" hits minus "/Type /Pages" hits. The window test should cover the case with no printer installed: the PDF action stays visible, it is enabled only once a results window exists, and it honours the file dialog's answer.